Symbolic-link targets are read in three places, each with its own buffer sizing, length check and error wording. Copying, diffing and hashing should read link targets the same way and report an unreadable or overlong link consistently, so that one tool does not fail where another succeeds.

Today copyEntry sizes its buffer from the lstat st_size plus one, reads with readlinkat, and calls fail("read the link", name) if the result is negative or fills the buffer. That depends on st_size being accurate. A target that grows between the stat and the read, or a filesystem that reports zero, makes the copy fail even though the link is fine. The diffing code reads into a fixed 4097-byte buffer and throws PosixError. The hashing class holds a private static that uses PATH_MAX + 1 and throws ToolError with the encoded name. That last form is the soundest: its bound does not depend on the stat, and its message quotes the name safely.

So I am moving that version into the shared helpers next to statEntry. It needs <climits> and a declaration in the header. The private copy and readLink both go, and all three callers use the shared one. Dropping the per-file versions, rather than fixing each in place, keeps them from drifting apart again. The copy error now comes out as the ToolError text instead of whatever fail produces, which the callers should probably still check. A test should copy and diff a link whose target is long but under PATH_MAX and confirm it survives byte for byte. It should also pin the message for a name that cannot be read as a link.